The parameterised test instantiations across the printing and capitals test files are laid out in different ways. The capitals suite breaks its INSTANTIATE_TEST_SUITE_P call onto a separate line before the values list. I want every instantiation in the same compact layout so the test files read alike and review noise goes down.

In the capitals test, the INSTANTIATE_TEST_SUITE_P call for CapitalsTest puts the suite name and fixture on one line and then drops ::testing::Values(...) onto a new, deeply indented line. The refused-file suite and the DYMO image-rect suite break their calls differently again, so the same macro looks different from one file to the next. There is no behaviour problem here. It is only a layout inconsistency.

I am joining the prefix, the fixture and the opening of ::testing::Values onto one line in each of these instantiations. I am keeping the CapitalsCase entries, their order and their values unchanged: Plain, PreferenceOn, UpperCaseRepresentationWithoutTheBit and RepresentationBitFour. Because of that, the generated test names and parameters do not change. Nothing new needs a test. The existing TEST_P body should still compile and run with the same four cases. The continuation lines keep their current indentation, which is probably acceptable to the project's formatter, but that still needs a check.